In the catalogue grid, each new page that arrives while the user scrolls rebuilds the whole list of shown titles and redraws every cell. That costs more and more as more pages load, and scrolling deep into a catalogue gets slower. When a page simply follows the pages already shown, its new titles should be added to the end of the grid. Titles already shown should not be rebuilt.

Right now appendCatalogPage stores every successful page through setPage and then calls showPages. showPages goes over all the pages in order, drops titles that an earlier page already showed, rebuilds dataSource and the text list, and compares that list with shownTexts_ before reloading. The usual case is the next page in order, and it still costs work for every title loaded so far. I plan to keep the ids of the titles shown in a set while the grid holds the pages, plus a flag saying it does. When the incoming page index equals pages_.size() and the flag is set, I store the page, move actualPage to it, and push only its non-null titles whose ids are not yet in the set, along with their texts. I reload through dispatch::main().async with a QPointer guard, and only when something was added.

Any other page index, such as a refill of an earlier page, still goes through showPages, which stays correct. showPages now leaves its set of shown ids in pageIds_ and sets the flag. setDataSource clears both, because a search or filter list is not the pages. The header needs unordered_set. Tests should check three things. A next page whose titles are all repeats triggers no reload. Duplicates within the new page are dropped. After setDataSource, a page arrival falls back to showPages.